When a device on the production line cannot be reached, its row gives no sign of it. The progress line just says "started", and the table shows nothing until the attempt times out or fails. The child already reports each failed connection attempt, so the row should show "retrying:" and the cause ("Connection refused") while the device is running and its link is being tried again. The cause should clear once the device answers. A completed row should also stop showing a leftover operation and card.

Right now ApplyEvent handles "status", "result" and the other events, but it ignores the new "link_trouble" event that the child emits. FormatProgressLine prints "started" for every running row, and FormatTable's last column shows only the error or the report failure. So an operator watching the line can't tell a slow device from one that refuses connections.

I'll store the cause in the row's Trouble field. The event text already names the device's address, for example "Cannot connect to 127.0.0.1:4001: No route". The table already shows the link, so I keep only what follows the last ": ". Splitting on the first colon would cut inside the address. If the text has no ": ", I keep it whole. Trouble clears on "device", because the device has answered, and on "instruction_end".

I'll put the wording in one helper, RetryingText. It returns "retrying: " plus the cause only while the row is dsRUNNING, and "" otherwise. That way the progress line and the table agree, and a stale cause never shows on a row that has ended. The table still prefers the error for failed rows. The progress line escapes the helper's text, as it does the head.

Separately, EndRow clears Operation and Card when the row completes. The closing step doesn't belong to the device, so it shouldn't linger there. The production line's event callback should Show a new cause at once rather than only Notify. That way an unreachable device is reported immediately, not when it times out.

Tests should pin down three things. First, "Cannot connect to 127.0.0.1:4001: No route" gives "No route", and a later "device" event clears it. Second, a running row with "Connection refused" ends its table line and its progress line with "retrying: Connection refused". Third, the existing failed and stopped lines stay unchanged.